Thinning can remove a branch's peak node when the tolerance reaches past it, and the evaluation reads each branch's peak from its nodes, so the peak quietly moves. The status line after thinning should say when this happens, and for which branch or for both, so the user notices that the result has changed.

The status message itself belongs in btn6Click. In this file, StartEditHistory pushes a SkeletonEditStep labelled "replacement of the edited skeleton curve", and NoteReplacedEdits calls ShowStatus with a ternary. That ternary either shows the replacement notice alone or appends it to the designed status text with arg. Neither needs different behaviour. The only edits here are rewraps of those two calls: the undoStack_->push call and the ShowStatus ternary. They change line breaks only, so the code follows the same formatting as the thinning branches I am adding and as the test expectations I am rewrapping. I am leaving the logic alone and not rewording anything.

The risk in a pure reflow is an accidental change to a string literal or an argument. The step label, both message texts, the arg(status) call, state_, edited, unedited_ and the cht1->refresh() lambda must stay identical. The existing tests pin this down: one checks the undo text "Undo replacement of the edited skeleton curve", and others check the full status text and its "Undo brings it back." ending. The new thinning test covers the peak message.